The window's record-study features don't work yet. The 读入, 后退, 前进 and 自动 buttons, the 棋书 book menu, and 保存, 另存为 and 续盘 are all reported as unavailable. A user can't open a collection from the library, pick a title, step through its moves, or let it replay itself. Studying records is a core use of the program, so these commands should become live. Scripted UI checks also need to find and click the menu buttons, the record list, the study buttons and the branch choices in the chat pane, and to read what the chat pane says.

Right now TChessForm::available returns false for Save, SaveAs, RestoreQiJu, BookMenus, ReadLabel, NextLabel, BackLabel and ZiDong, along with the board-setup and handicap commands. Because of that, those buttons and menu entries count as features that aren't part of the program yet. The controller-side handlers now exist: SaveClick, RestoreQiJuClick, BookClick, ReadLabelClick, the Back and Next handlers, and ZiDongClick. The menus and buttons are being wired to them, so these cases have to come out of the switch. Otherwise the live commands would still report themselves as unavailable. BaiJu, YanShi_Change, RangZi, RangZiRedo and the Setup entries stay in the false branch because nothing implements them yet.

The other need is scripting. traceText already reports board geometry. I'll extend it with the screen positions of the controls a script would click, each as a global point from mapToGlobal so an external driver can click it directly. That covers the five menu buttons in menuButtons_ and the list viewport's origin, plus the row height and item count of qiJuListBox_. It also covers the four study buttons, named read/next/back/auto, each with its enabled flag. The enabled flag matters because automatic replay probably disables Next while it runs. A small name-to-Control table keeps that loop tidy instead of writing four near-identical blocks.

Branch choices are trickier. Their count isn't stored anywhere convenient, so I'll walk talkRichView_->choiceRect(i) from zero and stop at the first empty rect. That relies on choiceRect returning an empty rect past the last choice, and on the choices being contiguous. The rect is in viewport coordinates, so I map it through the viewport, not the pane itself. The row height must cope with an empty list; I'll report 0 then instead of touching item(0). The chat text goes out as one line, the pane's lines joined with " | ", so the trace stays line-oriented. A message containing " | " would be ambiguous, which is acceptable for a trace.

Tests should drive the flow end to end. Open collection 1 from the book menu and check that the list fills. Double-click a title to enter study mode, then confirm Next and ZiDong are enabled. Step forward, click a branch choice through its rect, step back, and start automatic replay, checking that Next becomes disabled while the timer runs.